When a preset from another tool has a long description in Cyrillic or other non-ASCII script, editing its tags in the browser and saving can leave a file the program then refuses to read. The host state and saved presets are affected the same way. JUCE's XML writer turns every character outside plain ASCII into a numeric reference, so the text grows several times over and can exceed the reader's document size and entity limits. Documents should be written back in plain UTF-8 with the same layouts as today. An edit that still could not be read back must not be written, and the user must be told.

Today every document leaves the program through JUCE. Preset files and the settings file use juce::XmlElement's text output in its default layout: a declaration, attributes wrapped after 60 columns, and CR LF line ends. A host's state goes through juce::AudioProcessor::copyXmlToBinary. Our reader, by contrast, is bounded by maxDocumentSize and maxEntities. JUCE's writer makes a reference of every character outside printable ASCII, and also of '^', '`' and tab. A description of Cyrillic letters therefore comes out about seven times as long as it went in. A document that read fine can become unreadable just by being written again. That is the cause, and it sits in the writer, not the reader.

JUCE gives me no switch for its escaping. Post-processing its output to turn references back into characters would mean reparsing, and that gets fragile. So I want our own writer that reproduces JUCE's two layouts exactly but escapes only what XML requires. In the file layout that means the declaration, then CR LF twice, then two spaces of indent per level. Before the next attribute a new line starts, indented past the tag name, once the attributes on the current line run past 60 columns. Elements without children close with "/>". In the one-line layout the declaration is followed by a single space and there are no line breaks. The binary form copies what copyXmlToBinary stores: the "VC2!" magic number and the text length, byte-swapped on big-endian machines, then the text and a trailing zero byte.

The escaping needs care. '&' and '<' are always escaped. In attribute values '"' is escaped, but '>' is not. Escaping '>' is only needed after "]]" in text, and 300,000 of them written as references would themselves exceed maxDocumentSize. In text, '>' is escaped and '"' is left alone. Tab and line feed have to be references inside attributes, because a reader turns white space there into blanks. In text, a tab stays literal and a line feed becomes the layout's line end. Other control characters, including carriage return, become references, and so do U+FFFE and U+FFFF, as JUCE writes them. Strings that are not valid UTF-8 go through decodeUtf8 first, so they are written the way the reader would decode them.

Mixed content is an edge case. After a text child JUCE adds no line break and no indent before the next element. The closing tag also skips its break and indent when the last child was text. I mirror that, so no white space is added to text content.

Some documents are still too large even with minimal escaping. 70,000 tabs in a description stay references however they are written. So writing metadata has to check the result with isReadable and refuse to save, with a new tooLarge result. In that case the file is left untouched, the browser tells the user the edit was not saved, and the typed text stays in the editor. The header comments for toPresetFileText and writeMetadata should say the text is UTF-8. The processor's state storage should call the new toBinary instead of copyXmlToBinary. toPresetFileText probably moves to the new text writer as well.

Tests should cover three things. The one-line text stays within maxDocumentSize for the oversized state test. Every kind of name reads back through toBinary and fromBinary. A browser metadata edit is saved and reads back for 70,000 Cyrillic letters and for 300,000 '>', but is refused for 70,000 tabs, leaving the file's bytes unchanged.